Notifications show titles and bodies such as package or sender names. When such a name looks like markup (angle brackets, ampersands), dunst may swallow or garble it, or show nothing. The test against real dunst only checks the raw body field, so it cannot catch this. It should check what the user actually reads, so that markup-like names are confirmed to appear exactly as typed.

Right now `shownAndClicked` reads the newest entry from `dunstctl history` and compares `appname`, `summary` and `body` with what was sent. The `body` field is the text as it arrived. It does not say what dunst renders. Dunst builds a markup string for display, the `message` field, which combines the bold title and the body. If the body contains something like `<foo>` that is not escaped, the rendered result breaks or loses text while `body` still compares equal. The test needs to look at `message` and reduce it to the text a reader would see.

I'll wrap the message in a root element and run it through `QXmlStreamReader`, collecting the character data. Entities decode naturally that way. Any parse error returns an empty string, so broken markup fails the comparison instead of passing partially. The expected value is title, newline, body, which matches dunst's `<b>title</b>\nbody` layout. The test's body probably needs to include markup-like text to exercise this. The Notifier itself probably has to escape the body, which is a change in another file. A regex strip of tags would be the simpler option, but it would not notice malformed markup, and that is exactly the failure I want to catch.